The grid's in-place editor decides whether to ask the grid for permission to change a cell before it knows whether a key will actually change the text. Each key and edit message has its own guess, and masked and unmasked editors take different paths. When a guess is wrong, the cell is prepared, or the record put into edit, for a change that never happens; a read-only editor can still ask the grid; and pasted characters skip the grid's per-character check. The cell should be asked exactly once, only when a change is certain, and never by a read-only editor.

Today TInplaceEdit guards every editing path with its own pre-check. In KeyDown, Shift+Insert asks EditCanModify, and Delete asks it when it predicts something will go (a selection for Shift+Delete, HasTextToDelete(true) otherwise), but only for unmasked edits. KeyPress does the same for Backspace (HasTextToDelete(false)), Ctrl+V, Ctrl+X (SelLength) and printable characters (ReadOnly, RoomForInput). Dispatch does it again for WM_PASTE, WM_CUT and WM_CLEAR. A masked edit skips most of these because its mask asks EditCanModify once it has something to blank. So there are two sources of truth. Each prediction repeats logic the edit itself already runs, and any gap either asks too early, which prepares the cell for nothing, or not at all. WM_UNDO, for example, has no guard here.

The edit now has a model that applies keys, the pointer and edit messages. Its host calls EditCanModify through EditMayChange at the point where a change is decided. That is the one place that knows the change is real, so I drop all the per-key and per-message guards and let the model ask. What stays is the refusal that belongs to the editor. EditCanModify returns false for a read-only editor before it consults FGrid->CanEditModify, so the grid is never asked, and the cell never prepared, for an edit it would refuse anyway. I considered tightening each prediction instead. That keeps two copies of the same rules, masked and unmasked, which already drift apart.

Pasted text needs its own hook. The model hands each incoming character to the host's EditInputChar, which calls PastedChar. I override that to drop characters that FGrid->CanEditAcceptKey rejects, so a paste obeys the same rule as typed keys. Ctrl+A and the goTabs handling of WM_GETDLGCODE stay as they are. TCustomDBEditEh carries the same kind of guesses: it calls FDataLink->Edit() from KeyDown and EditKeyPress and guards WM_UNDO, WM_PASTE and WM_CUT. Those go too, leaving the record to enter edit through EditCanModify. The axis-grid editor's list-value Delete and cut/clear handling probably needs to move into a shared helper so it still works once the base editor no longer filters those messages.

Tests should pin down that CanEditModify is not called for Backspace at position 0, Delete at the end, a cut or clear with no selection, or a character into a full edit. It should be called once for a real change of each kind: typing, Backspace, Delete, cut, paste and undo, in both masked and unmasked editors. A refusal leaves the text unchanged. A read-only editor never reaches the grid. A paste containing a character the grid rejects inserts the text without it.